The global config code spreads the same product details over several files. The registry key path, the value names and the "GConfig" log tag are repeated as string literals. Reading and writing DWORD registry values is written out by hand with raw Win32 calls. The channel values (source id, build id, supply id) sit as separate members. Some registry writes fail silently. I want one shared definition of these names and one tested DWORD read/write path that accepts only true DWORD data. I also want the channel fields kept together, the title and game name available as wide strings, and failed writes logged. The goal is that a rename or a fix happens in one place.

Right now the constructor of GlobalConfig copies `sourceid_`, `buildid` and `supplyid` into `reportSeed_` as separate members. Every log line passes the literal "GConfig". The registry work uses `kProductKeyPath` plus two wide-string constants in an anonymous namespace, `TempPath` and `SupplyId`. InitSupplyid calls `RegQueryValueExW` directly and checks only that the type is `REG_DWORD`. If the value is missing, it calls `RegSetValueExW` itself. The language file does the same for `DalvoVersion`, writes `UserLanguage` through `SetString`, and throws away both results. So the same key and value names live as literals in more than one translation unit, and the DWORD handling is copied by hand.

My plan is to move the product key and value names into a shared config header and use them through `using` declarations. Logging will use one shared tag constant instead of the repeated literal. The tag text is probably kept as "GConfig" so existing log filters still match, but I need to confirm that in the tag header. I prefer this to simply renaming the anonymous-namespace constants: the language code and the volatile-key repair need the same names, and a per-file copy would drift again.

For DWORD access I am adding `QueryDword` and `SetDword` to `RegKeyHandle` and not keeping raw calls in each caller. The query returns success only when the type is `REG_DWORD` and exactly `sizeof(DWORD)` bytes come back. A value that is too large (`ERROR_MORE_DATA`) or of the wrong type becomes `ERROR_INVALID_DATA`. Any other error is passed through. The old inline code checked the type but not the byte count, so a short DWORD could have slipped through. InitSupplyid then reduces to "open and query, else create and set." The behaviour stays the same: a stored value is only logged, the run keeps `channel_.supplyid`, and a failed write simply means the next run tries again. In the language path, failed writes of `DalvoVersion` and `UserLanguage` now log a warning with the error code and the run continues.

The channel fields move into a `channel_` struct holding sourceid, buildid, supplyid, pkgName, international, title and gameName. title and gameName are probably stored as UTF-8 because they come from the injected JSON. So I am adding `title()` and `gameName()` accessors that convert with `minilib::Utf8ToWide`, which lets callers that need wide strings avoid converting themselves.

Other things have to change with this. The GlobalConfig header needs the `channel_` member and the two accessor declarations, and the old members have to go. InitParamsFromSelf probably fills `channel_` now, which needs a check. Any remaining reader of `kProductKeyPath`, `supplyid` or `buildid` must be updated. The volatile-key repair is being generalised to take a root and a path instead of hardcoded `Software\\Corvane` strings, and its callers need to pass the shared product key.

Tests should pin down `QueryDword`: a real `REG_DWORD` succeeds, a 4-byte `REG_BINARY` is rejected, an 8-byte value is rejected as invalid data, and a missing value returns the "not found" error without touching the output. For InitSupplyid, an existing machine value must not be overwritten, and a missing one must be created holding the channel supply id. A test should also check that `title()` and `gameName()` convert non-ASCII UTF-8 correctly.